When I add several URLs that point at the same script and differ only in their query string (for example get.cgi?id=1, ?id=2, ?id=3) into one folder with `zorv --add`, only the first is accepted. The others are refused as clashes, because they all derive the same local file name. That makes query-driven downloads impossible to queue in one go. Each further URL should instead get the next free numbered name, such as "get (1).cgi" and "get (2).cgi". A name the user gave explicitly should still clash, and so should adding the very same URL twice.

Today the list request records each local file in m_owners, keyed by CItem::LocalFileKey of the item's local path and mapped to the owning URL. When the emplace finds the key already taken, the item goes straight into report.clashes next to the earlier URL. That is right when two distinct files would overwrite each other. It is wrong for query URLs, since UrlFileName strips the query and every ?id=N collapses onto "get.cgi".

I will try a numbered name before giving up. The helper that builds "name (n).ext" already exists, NumberedFileName, but it sits with the local-file-claim and origin code. The request code should not pull that in, so I will move the function and its comment to the filename module next to IsUrlFileName and include that header. The retry applies only in narrow cases. The URL must actually carry a query, meaning UrlPathPart is shorter than the whole URL. The item's name must still be the one derived from the URL, which IsUrlFileName tells me. The URL must also differ from the owner's. If the user gave the name with --name, or the URL simply repeats, it stays a clash. I loop n upward with a bound. On each attempt I emplace the numbered key. If I run into my own URL already owning a numbered name, the same query URL is being added again, so I stop. On failure I restore the original name so the clash report stays truthful.

Numbering runs inside the same owner map, so names already claimed by earlier items in the list count as taken. Long names are kept within kMaxFileNameBytes by NumberedFileName's cut.

The headless test should add ?id=1 to ?id=3 in one call with --dest q and expect success. A repeat of ?id=2 should then be reported as a clash naming its own URL. The listing should show "get.cgi", "get (1).cgi" and "get (2).cgi" on the three query items in that order. The earlier clash cases must keep their results.